The editor session code writes its "[ntv] …" progress lines (markdown applied, edit enter/exit, dirty edges, outside text, strike-dump details) straight to stderr on every call. Nothing can turn them off or send them elsewhere, so a normal run fills stderr with internal chatter, and the same lines are scattered across the session, monitor, storage, host and toolbar code. I want all of these lines to go through the project's shared trace facility, so they follow one policy and can be controlled in one place. The text and format of each message must stay exactly as it is.

Today each diagnostic in EditorSession is a direct `fmt::print(stderr, …)`. In `apply_md` it logs the block count. `take_outside_md` logs when outside text shows up during editing. `enter_edit` and `exit_edit_and_flush` log the transitions. `pump` logs the dirty edge with its elapsed milliseconds, and when `strike_dump_on()` is set it adds storage-length lines around `rule_inherit_fix` and, when that fix applies, after `ensure_marks`. None of these can be silenced short of redirecting stderr. The same pattern shows up in sibling files, some using `std::fprintf(stderr, …)` instead, so there is no single point of control.

The fix is to route every one of these calls through `bkl_core::trace`. The fmt-style calls go through `print`, and the two printf-style ones (the ui attach line and the didChange observer line) go through `print_c`. I also need to include `bkl_core/trace.hpp` in each file. I could instead wrap the existing calls in some local `if (verbose)` check, which is how the strike-dump and flick lines already work. But that would spread yet another flag across the tree, when the whole point is to have one policy owned by the core library. For the same reason I keep the existing gates as they are: `strike_dump_on()`, `flick_on()` and the `BKL_NTV_TBGEOM` environment check still decide whether those specialised dumps run at all. Trace only decides where the output goes, or whether it goes anywhere. It stays separate from `diag_log.hpp` and the `tsm_diag_mark` calls, which I leave untouched.

The message strings and arguments carry over verbatim, trailing newline included, so anyone grepping logs for "[ntv] edit enter" sees no difference when tracing is on. Arguments like `elapsed_ms(edge, now())` and `text_view->storage().length()` are still evaluated before the call if `trace::print` is an ordinary function. That costs little here, but I should check whether the trace header defers formatting when output is disabled. `elapsed_ms` takes a second `now()`, so it measures slightly later than before if the call order changes; in practice it does not. I also need to check whether `<fmt/core.h>` is still needed in each file once the stderr prints are gone. If nothing else uses fmt there, the include becomes dead weight, but removing it is optional.

Beyond this file, the same conversion has to reach every other place that prints "[ntv]" lines. That covers the marks and rule-inherit code, monitor installation, the sync/attach path, the didChange observer, host self-heal, the terminate and resign-key observers, the flush steps in state, and the toolbar commands. Otherwise tracing would be only half controlled. I should grep for any remaining `fmt::print(stderr` or `fprintf(stderr` with the "[ntv]" prefix after the sweep.

A test should confirm two things. With tracing disabled, driving `enter_edit`, `exit_edit_and_flush` and a pump that finds a dirty edge writes nothing to stderr. With tracing enabled, the same calls produce lines byte-identical to the old format. It should also check that a strike-dump line still appears only when `strike_dump_on()` is true, even with tracing enabled.